The main window is too big. It owns the group tree outright: the tree widget, its node labels and item-data roles, its context menu and the menu's actions, and the rules for which tree commands show on which node. All of this is mixed in with the list and toolbar code. The tree pane should become a part of its own, the way the search pane already is. The window would keep only what concerns the address list. Tree and list behaviour must stay as it is for the user, including which menu commands appear on the favourites, failing and recycle-bin nodes.

Right now MainWindow::updateMenus reads groupTree->currentItem() itself. It works out whether the node is the favourites, the failing node (NodeFailingRole) or the recycle bin (isBinNode). From that it sets the visibility of the tree actions: add address, rename, add group, delete group, check links, export and empty bin. Then it sets the list actions. showListMenu and addAddressToGroup also reach straight into groupTree. The labels and roles are statics on MainWindow. So the list code depends on tree internals, and the tree's own command logic lives in the list's command file.

I am moving the tree into a GroupTreePane, the same way SearchPane is separate. The tree's menu and the rules for its actions go with it. updateMenus then just asks the pane to offer its commands and keeps only the list-side decisions. Those still need to know whether the current node is the favourites or the bin, so they use the pane's static GroupTreePane::favouritesLabel and GroupTreePane::isBinNode together with m_groupTree->currentNode(). addAddressToGroup only reads the node, so it can take a const pointer. That also fits handing out the current node from a pane that owns it. I could have exposed the raw QTreeWidget through an accessor, but that would keep the coupling and only move it.

Elsewhere, the header loses the tree members, roles and slots. The list filter code has to use nodeLabelled, selectNode and isFailingNode. buildLayout and nameControls drop the tree menu wiring, and a connectGroupTree hooks up the pane's signals. A test should check that the action visibilities on the favourites, failing, bin and ordinary-group nodes match the old behaviour. It should also check the case with no current node.